The idle benchmark only reports CPU time for a worker sitting on an open pseudo-terminal with no traffic. CPU time alone hides a worker that keeps waking up to poll. The benchmark should also report how often the process wakes while idle, so that a polling loop shows up in the numbers and the fix for it can be checked.

Today IdleCpu opens a TPty, starts a worker on it, reads CPU seconds from getrusage, sleeps, and prints CPU as a share of one core. A worker that polls modem lines many times a second can still use very little CPU, so this number cannot tell a sleeping worker from a spinning one. getrusage on RUSAGE_SELF also returns voluntary and involuntary context switches. Every return from a wait costs one of them, so their sum over the idle window counts wake-ups of any thread in the process. I add a small helper for that count and take it beside the CPU reading.

There are two edge cases. Opening the port and starting the worker cause their own switches, so I wait 300 ms before taking the baseline. The measuring thread's own sleep ends in one switch, so I subtract one. The printout gives CPU in milliseconds, which is easier to read at these small values, and adds wake-ups and wake-ups per second. The label says pseudo-terminal instead of port, because that is what the benchmark opens. I count switches the same way in the GUI benchmark's idle phase. A unit test should pin the behaviour itself: on a pseudo-terminal with no traffic the worker's wait count stays at a handful, and the worker still answers at once when a byte arrives or is sent.